The network screens lag behind the game in a few ways. The front page's F2 does nothing, though the game's menu now opens a settings page with it. F11 and Alt+Return don't switch between the whole screen and the window while a network screen shows. When a failure message is up on the command line and the player presses Escape, the program exits with status 0, so a script thinks the run succeeded. In page mode, a joiner whose session ends doesn't reliably return to the front page. The trace also doesn't say when a link connects or why a host dropped a joiner.

Every network screen reads its keys through `frameInput`, which calls `readLocalInput` and ends the program on the close button. Nothing in that path handles F11 or Alt+Return. The game's own pass now calls `takeScreenKeys` on its input, so the fix that matches is to call it in `frameInput` too. That one place covers every network page. It also takes the Return out of Alt+Return, so that key can't confirm a choice on a page by accident.

The front page's F2 now calls `settingsOpen`. After that, `netFrame` has to stand aside: while `settingsShown()` is true, it runs `settingsFrame` in place of the screen's own frame and skips `startPass`, `screenNow` and `paceFrame`. I'm inferring that the settings frame does its own waiting, because its declaration says it includes "the wait for the next". If it returns false, the close button was pressed on the settings page, and that ends the program with status 0, the same as the close button anywhere else. I could hook this into the front page's own frame function, but then a pending pass could still start around it. Checking first in `netFrame` is simpler and mirrors how `gameFrame` puts settings ahead of its pass.

In `noteFrame`, Escape outside page mode currently calls `endProgram(0)` whatever the note says. Yet `showMessage` already receives a status, for example 1 for lost sync, and a failure note keeps it. Escape should end with `note.status` when `note.failure` is set and with 0 otherwise. That way, cutting a failure short can't turn it into a success for a calling script. The ordinary timeout path stays as it is.

In `afterSession`, page mode sets `backTo` to `openFront` only for the host. The joiner keeps whatever `backTo` last held, which may be a page from before the session, such as the list of hosts, and is probably stale. Since both sides have played, both should land on the front page, so `backTo` becomes `openFront` unconditionally in page mode. The command line's behaviour doesn't change: its host still waits again through `openWaiting`.

For the trace, I'll write a "connected" line with `netMicroseconds()` in both `waiting` and `connecting` before `traceWay`. I'll also give `dropJoiner` a reason string: "gone" when the link fails, "no-echo" and "no-hello" for the two timeouts, "not-hello" for the wrong message, and "version" for a turned-away rival. `showMessage` takes a callback with no arguments, so the version case needs a small wrapper, `refused`. To do this I have to split the single combined conditions in `measuring` and `greeting` into separate returns, keeping their order and the 2000 and 3000 ms limits exactly.

The LAN probe's encoding and decoding move into the `net/lan` helpers, so `answerLook` becomes a single call to `lanAnswer`. The look page also stops passing names to `joinFound`, which never used them, so its signature loses the second vector. Tests should cover these points:
- Escape on a failure note exits with the note's status.
- A page-mode joiner returns to the front page after a session.
- The trace shows "connected" and each drop reason.
- F2 on the front page shows the settings page, and closing the window there exits 0.
- F11 on a network page switches the display.
- A LAN HERE reply is still no larger than the LOOK it answers.